The 点検 (stock-check) tests build loan rows with a local date helper, `Dt`, instead of the project's own date type, `kv::Date`, which the rest of the test already uses for check dates. Loan fixtures should state their dates the same way, so the test reads consistently and does not depend on a separate helper.

Two places in this test seed 貸出返却 with Loan rows. One is in init(), where book 3 is already out when the check starts. The other is in Closing(), where book 4 is lent out. Both wrap their loan and due dates in a `Dt(...)` helper. Elsewhere the test passes dates as `kv::Date{...}`; CloseCheck, for example, gets `kv::Date{2024, 10, 1}`. Having two ways to spell a date in one fixture is confusing, and I would rather have Loan take `kv::Date` directly. That way the rows carry the same type the library code sees.

I am swapping each `Dt(y, m, d)` for `kv::Date{y, m, d}` with the same values, so the fixtures do not change in meaning. Loan's parameters probably need to accept `kv::Date`, which I still need to confirm. If `Dt` has no other callers once this is done, it can probably go. The existing assertions on book 3 being out and on the CloseResult in Closing should pass unchanged, and they are what pins down that the rows are still read the same way.